The tavrek-watch command line cannot ask for folders to be watched by polling. `--backend` accepts only inotify, fanotify or automatic. The polling interval cannot be set either. Some folders cannot be watched through the kernel, for example when watch limits run out, and for those users need polling as a backend they can pick. They also need to control how often polled folders are read, with a sensible default, so they can trade responsiveness against load.

Today the command-line parser lists only inotify, fanotify and automatic for `--backend` in its usage text. `TakesValue` gates which options consume the next argument, and `ApplyValue` dispatches on the option name and reports a message through `error` when a value is bad. The engine now has a poll backend and carries a `pollInterval` in milliseconds from `CommandLine` through `SessionSettings` to each `FolderSource`, defaulting to 2000. The CLI therefore needs a way to set it. I'll add `--poll-interval` to `TakesValue` so the parser treats the following argument as its value. In `ApplyValue` the value goes through `engine::ParsePollSeconds`, taken from the poll backend's header, and the result is stored in `line.pollInterval`. Parsing seconds in the engine rather than here keeps one place that decides what a valid interval is. The CLI only turns a failed parse into the error "--poll-interval takes a positive number of seconds".

I also update the usage text to list poll among the backends and describe the new option with its default of 2. Accepting "poll" as a backend value probably belongs to the backend-name parser elsewhere, and that still needs a look. Tests should pin down several cases. A plain value such as `--poll-interval 5` should give 5000 ms. A missing option should leave 2000 ms. Zero, negative and non-numeric values should produce the error. Whether fractional seconds are accepted depends on `ParsePollSeconds` and is worth checking against that function. A test should also confirm the option consumes its value rather than treating it as a path.